Chart frames in PowerPoint 2007+ files are not described properly when their stored picture is queried. A chart stores no picture, only its chart part (XML), which the export draws. Asking a chart shape for its stored picture should report the format as "CHART" with extension "xml", give the pixel size the chart is drawn at on export, and return the chart XML as the original picture. This lets callers list and write out chart frames alongside ordinary pictures and tell them apart.

Today `formatName` and `storedPicture` turn a `PictureFormat` into a display name and a file extension by indexing static arrays with `int(format)`. Each array has 11 entries, one per enumerator from `Jpeg` through `Unknown`, in declaration order. The chart support puts a `Chart` value after `Unknown` in the enum. With that value, `int(PictureFormat::Chart)` is 11, which is one past the end of both arrays. Describing a chart's stored picture would read out of bounds rather than produce "CHART" and "xml". The parallel arrays are fragile in any case: any reordering or insertion silently pairs the wrong names.

I'll replace the two arrays with one switch over the enum. It returns a name and extension pair, and both `formatName` and `storedPicture` read from it. The switch has no `default`, with `Unknown` breaking out to a fallback of "unknown" and "bin", as the arrays gave. The compiler can then warn whenever a new enumerator is left unhandled, and an out-of-range value still lands on the fallback instead of reading past an array. `Chart` maps to "CHART" and "xml", and the other formats keep their existing names and extensions. Putting the two strings in one place also keeps them from drifting apart.

The chart path itself lives elsewhere. `storedShapePicture` returns the chart part tagged `PictureFormat::Chart`, and the shape's `Picture()` overrides the pixel size with the 150 dpi size the frame is drawn at. I should check that `pictureSource` is never handed the `Chart` format, because it has no blip format for XML. The corpus test should pin three things for chart shapes: `Picture().format` is "CHART", its `pixelSize` equals the size of the exported BMP, and `OriginalPicture()` contains "chartSpace". Existing picture shapes should keep their current format names and extensions.